The forged-vault helper used by the vault codec tests doesn't follow the project's naming style. Its fields and methods use lower camel case, while the rest of the code capitalises functions and the tests are moving to prefixed member names. Bring the helper in line so the test code reads consistently. Its behaviour must not change.

The helper struct holds a passphrase, an iteration count, a salt and an IV as plain lower-case fields. It exposes encrypt, fileWith and fileFor, plus a private derivedKey. The free functions and the codec test's own structs follow a different convention. The free functions are capitalised, like Pkcs7, Pbkdf2, Hmac and LoadVaultFile, and the codec test's own structs and members are switching to an F prefix for fields. I am renaming the fields to FPassphrase, FIterations, FSalt and FIv, and the methods to Encrypt, FileWith, FileFor and DerivedKey. I am not adding wrapper aliases, because two spellings of the same helper would defeat the point.

This is a pure rename. DerivedKey still clamps the count with std::max(FIterations, 1), and the byte layout FileWith writes stays the same. Every definition in the implementation file has to follow, and so does every user, for example the test's Passphrase constant read from ForgedVault(). Other tests probably reach into these fields too and need a look. The existing layout, tampering and iteration-count tests are the check: they should compile and still pass without any change to their expectations.